Reading rows of a table while another thread appends to it, removes rows from it, rewrites it or closes it can go wrong. A read can see the row count before a concurrent removal and then read past the new end. It can also use chunk addresses that are being refilled, or read from a dataset that is closing under it. Element reads also trust a coordinate array that the caller may still change during the read. Each read should see one consistent state of the table, clamp to the rows the table really holds, and never overlap another transfer of the same table.

Right now the read paths in this file run their HDF5 transfers with nothing that orders them against the other operations on the same table. `table_read_records` fetches `nrows` and clamps `n` to `total - start`, or raises the OverflowError when `start > total`. It then builds the output array and starts the transfer. A removal that lowers `nrows` between the clamp and the transfer leaves the read asking for rows that are no longer there. `maybe_fill_addrs` refills `t->chunk_op` through `fill_chunk_addrs` while a direct read on another thread may be using those addresses. `read_chunk` and `table_read_elements` use `dataset_id` and `type_id` with no guard against a close.

The other side already follows one pattern: append, update and remove now take a per-table `TableLock` around the transfer and the row-count bookkeeping. So the readers need the same lock, because a lock that only writers take orders nothing. In `maybe_fill_addrs` I take it only around `fill_chunk_addrs` and not around the `math.ceil` fallback. The lock's contract says no Python code runs under it and that it is taken after any cursor's lock. Holding it across a call into the `math` module would break that. In `read_chunk` and `table_read_elements` it wraps the block where the ids and data pointers are read and the transfer runs.

`table_read_records` needs more than wrapping the transfer. The clamp is only correct if the row count it used still holds when the rows move. So I move the `nrows` lookup, the clamp and `records_arg` into the locked scope, and declare `rows` before it. The early returns inside that scope release the lock on the way out, since it is scoped. I still need to confirm that `nrows` is a plain attribute here, so the lookup under the lock calls no Python code. The `fill_chunk_addrs` call and the read take the lock separately. This probably relies on the `kNest` mode of the underlying object lock wherever the calls nest, and that needs a look in `read_chunk`'s callers.

For `table_read_elements`, the coordinates are read straight from the caller's buffer during the transfer. If that buffer is shared, another thread can rewrite it mid-read, and the rows returned then do not match any coordinates the caller passed. I switch to `own_row_numbers`, which `table_update_elements` uses too, so the transfer probably works from a copy nothing else can reach. That matches how the row cursor now copies its chunk map. `records_arg` for the output stays outside the lock here, because `n` comes from the coordinates and not from the table's row count.

Tests should run reads concurrently with removals on the same table and check three things. No read fails or returns rows past the end. Each result equals a contiguous slice of some consistent table state. Clamping still yields `total - start` rows and still raises the OverflowError when `start` exceeds the count. Another test should mutate the coords array from a second thread during `_read_elements` and check that the rows match the coordinates as they were at the call. A close issued during a long read should wait for the read instead of invalidating its dataset.